When an object is armed from the palette and the user right-clicks the design surface, the context menu appears but leaves things broken. A line's cross stays drawn on the surface. After the menu closes, the next drag draws a rubber band that never goes away. The release then drops the object at the right-click point in its default size, and a line is not drawn at all. After the menu, the armed object should behave exactly as it did before the right-click.

Today the right-button branch of MouseDown sets FMode to dmNone, clears FMouseDown, repaints and pops the menu. It never takes down the insertion frame that is on screen, such as a line's cross drawn with the button up. It also throws away the insertion mode even though FInserting and FInsertion still say an object is armed. Only the owner ends an insertion. So the fix is to call EraseInsertion before dropping the mode. After Popup returns, if the object is still armed and the mode is still dmNone, I re-arm it through SetInsertion with the stored class, size and flags. Re-arming there, instead of never clearing the mode, keeps repaint and menu code from seeing a half-live insertion.

The release of the same right-click probably raises a second context-menu request. I set FMenuShownAtPress before the popup so Dispatch can swallow the release's WM_CONTEXTMENU. A keyboard request, which has a -1,-1 point, still gets through. Tests should pin down that after right-click and menu close, a drag creates the object with the dragged geometry, including a line, and that no rubber band is left behind.